Once a user changes the output folder, audio generated earlier can no longer be played or shown from the app. Those results stay on disk, but the engine only looks in the current folder. Earlier results should stay reachable after folder changes and across restarts.

Today ConfigStore knows only the current output folder, through outputPath(), and the /audio route and the show-file route both resolve against that single folder. When the folder changes, the earlier results still exist on disk, but the engine has no record of where they were. The fix has to begin in the header, which I will give a persisted list of folders where audio was actually saved, most recent first. I will put a getter and a remember call there and include vector. Keeping the list in the JSON config means it survives restarts. Recording a folder after a successful save, rather than whenever the config changes, means only folders that really hold results get listed.

The list needs a cap (kMaxUsedFolders), deduplication, and cleanup on load so that non-absolute entries are dropped. The routes should only fall back to earlier folders for file names the engine itself generates (isGeneratedFileName), so that the rest of an old folder is not exposed. A test should change the folder, generate, change it again, and confirm the old result is still served.